When pfsetup refuses a setting, the message often says only what is wrong, not what would be accepted. Text passed through from the core keeps its "ERROR:" prefix, capital letter and final full stop, so it reads unlike our own messages. Property refusals don't name the offending character or the reserved names. A clash between the three Interpretation keys gives no hint of which codes would agree. Every refusal should say what is wrong and then what is allowed, in one consistent shape, so users can fix the command without searching the documentation.

Today CheckPinLoads runs the core's PinLoadRefusal text through MessageWords and appends "allowed for the" column words. CheckProperty hands PropertyRefusal's text to MessageWords with nothing more. FindSettingsConflicts wraps the core's messages in OneLine and adds no allowed part. MessageWords strips only an "Error - " prefix. The core's texts vary in shape, though. Some start with "ERROR:", some are capitalised, and some end in a period. Joined after our own words, they read badly. They also rarely say what would be accepted.

For pin loads I write the message myself. It names the column, quotes the rejected load and lists the allowed loads. For properties I check the things I can name precisely before calling PropertyRefusal: an empty name, a character outside kPropertyNameCharacters, a name reserved in one of kPropertyContexts for the given type, and a value holding one of kPropertyValueForbidden. A bad byte may start a multi-byte UTF-8 character, so I extend over the continuation bytes (top bits 10) and quote the whole character, not a broken half. The reserved-name message lists that context's reserved names. When PropertyRefusal still refuses, a new out-parameter tells me whether the value was at fault. That lets me say the value cannot be stored when UnstorableTextProblem has a reason, or describe the NAME=VALUE form for POWER_GROUP. Otherwise I fall back to MessageWords. PropertyRefusal's declaration and its other callers need a look for the added parameter.

MessageWords itself gets more normalising. It strips both prefixes, lowercases the first character and drops trailing periods and spaces. I should check that no core message starts with a key name that this would lower.

For the grid and note-size conflict I add an allowed part. In the three-key case it gives the note size limit as the smaller of the two pin spacings. Otherwise it uses AllowedText of the first key. For the interpretation clash, a search is cheap: codes run 1–3, 1–4 and 1–8, so I can try every combination. For each one I count how many of the current codes it changes and keep the agreeing ones with the fewest changes. InterpretationConflict takes choice indexes, so each candidate is passed as x − 1 and so on. A suggestion must not change a key the user set in the same command, so FindSettingsConflicts now takes the held keys. When none is held, NumAlphaNum is kept. I list at most three options and add "or others" past that. If nothing fits, I point to `pfsetup keys`. Every caller of FindSettingsConflicts must pass the held keys, and the ConflictMessages helper in the commands file goes away.

The edit-distance code moves to the shared ClosestWord, so `get` can suggest a close property name too. SuggestSettingKey tries ClosestWord first. Only when nothing is close and the key has at least four characters does it look for the shortest known key the input begins, now with StartsWithIgnoreCase. The new array parameter needs `<array>`.

Tests should pin down several things:
- the pin-load message, with its quoted load and allowed list
- a lowercase letter in a property name, and a multi-byte character quoted whole
- a reserved name together with its list
- a quote character in a value
- a malformed POWER_GROUP
- MessageWords on "ERROR:"-prefixed, period-terminated text
- an interpretation clash with one key held, where only the others are suggested, and with none held, where NumAlphaNum stays